The ADIF export header writes the program name as literal text in two places. The PROGRAMID line also carries a hand-counted length of 17. The reader needs the same name to recognise files this program wrote, so the spelling should live in one place shared by writing and reading. Renaming it must not risk a wrong length tag or two copies drifting apart.

Today EncabezadoADIF returns a fixed "ADIF de Quen Arix Vantelo" comment. It follows that with a hard-coded "<PROGRAMID:17>Quen Arix Vantelo" string, while other header fields such as PROGRAMVERSION already go through CampoADIF, though ADIF_VER is also written as a literal. I plan to take the program name from a constant declared on the reading side and build both lines from it. The comment line becomes "ADIF de " plus the name. PROGRAMID goes through CampoADIF, which computes the length, so the literal 17 disappears. The name is pure ASCII, so a Latin-1 conversion to QString is enough. I keep a single definition, with the writer including the reader's header, rather than a second constant here.

The writer also has a private CabeEnAnsi helper that checks whether a string fits Windows-1252 via CodigoAnsi. The reading side probably now exposes an equivalent, so I drop the local copy to avoid a duplicate or clashing definition. I still need to confirm the remaining callers here resolve to the shared version. A test should check that the header's PROGRAMID tag length matches the name's actual length. It should also check that a file written by the program is recognised by the reader as its own.